If the operator clicks Abort on the settling-wait window just as a tick ends the wait and closes it, the abort reaches the deviation list that took the wait over. That list then still comes up for a channel that is already aborted. It should close without ever showing.

Today, when TcCalSettlingWait::Abort_Click runs after c_.open has gone false, it forwards to TcCalDeviation().Abort_Click() and returns. This covers the race where the tick that ended the wait closed the window before the click was handled. The channel does get aborted. But the deviation list that took over the wait is probably already on its way to being shown, and nothing stops that. The operator then sees a list for a channel with nothing left to show. So after forwarding the abort, I also call TcCalDeviation().Close(), so the list closes before it has shown.

I keep the fix at this forwarding point and don't change Abort_Click inside the deviation list. That Abort_Click may also be reached when the list is on screen and the operator aborts from it. There, closing on its own might not be the right behaviour, and I still need to check that. I need to confirm that Close() is harmless on a list that was never displayed. A test should click Abort after the wait has closed, then check that the channel is aborted and the deviation list never appears.